The main window always reads and writes its settings in "config.xml" in the current directory. Callers such as tests, or a launch from a different directory, cannot point it at another settings file. The window should accept a settings file path and fall back to "config.xml" when none is given.

Right now MainWindow's constructor takes only the dialogs and the parent. LoadSettings calls LoadAlbumSettings() and StoreSettings calls StoreAlbumSettings(FieldSettings()) with no path, so both depend on the current directory. That makes tests write into whatever directory they run in. It also means the program cannot keep its config next to its own executable, and the new ExecutablePath helper probably exists to allow exactly that. I plan to add a third constructor parameter, a const QString& config_file that defaults to an empty QString. Putting it last with a default keeps every existing call valid. The constructor resolves it once into a config_file_ member, with empty mapping to kConfigFileName, so load and store always use the same path.

The load and store functions also have to accept a path. They probably already have an overload for it, but I still need to check. The header comment and the LoadSettings and StoreSettings comments must stop promising "config.xml" in the current directory. Tests should cover three things: a temporary file given as config_file is read into the fields, the same file is written back when the window is destroyed, and an empty argument still uses the default name.